The same "write every byte, retrying when interrupted or when only part is written" loop lives in several places: once as a private helper in the files code and again in the key-file code. The copies could drift apart. The project should have one shared, documented way to write a whole buffer to an open file descriptor, so every caller handles partial writes and interruptions the same way.

Right now this file has a `writeFully(int fd, const std::string&)` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, returns false when a write fails or writes nothing, and otherwise advances until no bytes are left. The key-file code has its own `writeKeyBytes` over an `unsigned char*` that does the same thing. Its place in the anonymous namespace is why that caller could not reuse the helper. I am moving the loop out as a public static `Files::writeFully(int fd, const void*, std::size_t)`. In the header I am adding an inline `std::string_view` overload that forwards data and size. Existing callers that pass a `std::string` should still compile unchanged through that overload, though I want to check each call site. The raw-pointer form fits the key bytes directly.

The behaviour stays the same. A size of zero returns true without writing, and errno is left set on failure. That matters because the key code builds its failure message from `errno` after the call. A test should check that a full buffer lands intact through a pipe, and that a closed descriptor makes the call return false.